The shell host suite has an end-to-end test that runs the host with a text verb ("--verb open") and then checks the exit code, the printed HRESULT, that the agent stays idle, and text in the notices log. I want that test gone from the host suite so the host tests stay about the host itself.

Today TextVerbIsRefusedAndLogged starts the host process with "--verb open" on the target. It expects exit code 5 and exactly one output line, InvokeCommand(verb "open") = 0x80070057. It also requires that the agent stays idle and that zuNotices.log gains "Invalid HIWORD". That ties a process-level test to the handler's own refusal of string verbs and to the exact wording it logs. Those belong to the handler, not to how the host drives a menu. The other host tests, such as FolderMenuAtAnIndexWithExplorerFlags and ClearErrors, stay untouched.

I could keep the test and loosen it, for example by dropping the log check. But then it would still be a host test of handler logic. So I am deleting it outright. Before I do, I need to check that refusing a verb with a nonzero HIWORD is still pinned where the handler is unit-tested. If no test there calls InvokeCommand with a string verb and expects E_INVALIDARG with no agent call, I should add one. I also need to see whether LogWatch is still used in this file. If nothing else uses it, its include can probably go as well.